The server repeats the same steps in several places: putting a connection into writing a reply and computing its I/O deadline from the configured timeout. The copies have already drifted. Both replies should start the same way, with one definition of the deadline.

Right now the accept path, the too-large branch of readFrom and takeReplies each compute Clock::now() plus m_options.ioTimeoutMs on their own. Two of them then set data, phase and deadline and call writeTo. They differ a little: takeReplies resets written to 0 and the too-large branch does not. That is probably harmless, since written is likely still zero while reading, but it shows how the copies can drift. I will give the class one private helper that starts a reply and one that returns the deadline. Every site will use them, and the too-large branch will shrink to a single return.

The deadline helper is declared in the header and returns Clock::time_point. So Clock has to move from the source file's anonymous namespace into the class as a private alias, and the header needs <chrono>. Behaviour should otherwise stay the same. Tests should pin down that an oversized request still gets its error reply and that a handled reply is written in full. Both should be timed against a fresh deadline set when the reply starts.